Long answers from the CLI come back wrong. When the answer is taller than the screen, rows scroll away between two reads and the answer returned silently misses them. When the CLI draws its answer anew, for example after giving up an attempt or re-laying out a table, the text already streamed no longer matches. A line still being drawn can also change after it has been streamed. I want the returned and streamed text to be exactly what the model answered. When that cannot be known, the turn should end with a clear error instead of a patched-together answer.

Today `TurnWait::run` takes one `io_.snapshot()` per tick. It finds this turn's start with `own_start` and cuts the rows off at the first cooldown line into `own_body_`. It then runs `own_turn_text` on that one screen and feeds the result to `accumulate_text`, which has to guess how the new reading continues the old. Streaming only keeps a byte count, `streamed_`, and sends whatever of `acc_.text` lies past it. That breaks in three ways. Rows that were on screen for only a frame or two between ticks are never seen. A reading that is a scrolled window of the answer gets joined on a guess. Once bytes are out, nothing checks that the answer still starts with them, so a redraw or a retry produces a stream that disagrees with the final text.

The cure starts with reading more. I'll take `io_.frames()`, every frame the CLI finished since the last read, and run each one through the row reading. The last frame becomes `screen_`. The per-screen work that now sits inline in `run` moves into a `read_rows` helper, and the rows go into a gatherer, `TurnRows`, in place of `own_body_`. A reading counts as a window when its start is `from_top` and the echo has been seen. Such a window is joined on only where its place is certain. If its place is not certain, the rows count as lost, and I bump `acc_.dropped_appends` without letting it overflow. A whole reading replaces what was gathered, so a CLI that drew its answer anew starts over cleanly.

The answer then comes from `rows_.text()` rather than from one screen. I still call `own_turn_text`, but with `from_top` false, because the gathered rows already start at the turn. That text may no longer extend `acc_.text`, which happens after a retry or a table laid out again. In that case `take_answer` clears the accumulator and the held-back marker before accumulating. `streamed_` becomes `sent_`, the actual text sent, so that any later answer can be checked against it. I considered just resetting the byte count on a redraw. That would stream a second, different answer on top of the first. The client can't take back what it already received, so an answer that diverges from what was sent has to fail at the turn's end instead.

Streaming also needs to stop getting ahead of the CLI. `settled_end` takes the text of the settled rows and keeps the common prefix of the answer with the settled text on this reading and on the one before. It needs two readings because a screen read mid-draw can hold rows of two frames. `streamable` caps the busy case at that point. It returns only what was already sent when rows are lost or when a sender exists and the answer no longer starts with `sent_`. `send_text_up_to` clears `sent_` when no sender exists yet, since nothing went out, and refuses to send when the prefix doesn't hold.

At the turn's end, lost rows must also count as a sign to finish, so they join the condition that lets the end be judged. After the upstream check I add two failures. When rows were lost, the turn ends with "daemon_answer_not_read_whole". When the answer was redrawn after part of it was sent, it ends with "daemon_claude_api_error" and tells the user to send again. `tail_recovery` must refuse when rows were lost, because the gathered text is then not the whole answer. It also now uses `rows_.text()` and sets `sent_`.

The tests have to follow. The older-CLI case now streams its line as a single delta once it is drawn whole, rather than in two pieces. The upstream-failure case needs a second block while the CLI is busy, so that the first block settles and streams. `TurnRows` gets its own table of readings. That table covers whole readings, redraws, windows joined on settled rows, blank top rows, windows past more than a screen, windows ahead of the start, and repeated rows. A replay session that feeds recorded output in chunks and hands over its frames should pin down real recordings end to end.